The main window still carries four public forwarding methods, ToolButton2Click, ToolButton7Click, ToolButton8Click and ToolButton10Click. Their names come from old toolbar buttons, and they only exist so the window benchmark and the close-query path can reach the connection, transfer runner and progress controllers. They clutter the form's interface and hide which controller does the work. Callers should use the controllers directly, and the form should stop exposing these wrappers.

Today TMainForm defines ToolButton2Click as FParts->Connection->Connect(), ToolButton7Click as FParts->Runner->Download(), ToolButton8Click as FParts->Runner->RunQueue() and ToolButton10Click as FParts->Progress->Stop(). The header comment says they are the controllers' commands as the window benchmark calls them, and notes that the composition root wires every control. Each wrapper is a single line and says nothing about what it does. Keeping them pins an outdated naming scheme into the form's public API. Renaming them would still leave pointless indirection. So I'll delete all four, along with their header declarations and the empty section banners around them. Timer1Timer stays, since it may still be wired elsewhere.

Every caller has to change. The benchmark should go through MainForm->Parts() to reach Connection, Runner and Progress. FormCloseQuery should call FParts->Progress->Stop() directly. This probably assumes Parts() is already public on the form, which still needs a check. I also need to grep for any remaining ToolButtonNClick uses. No behaviour should change: the benchmark's stop-latency and stalled-server measurements must still compile and report the same way, and closing during an active transfer must still stop it before SaveDataFiles.